When the skew search compares intensity rows, each row is scored against up to 24 neighbouring rows one at a time. That means the same row is loaded and split into byte lanes again for every neighbour, which wastes time on large grayscale scans. The row should be scored against several neighbours in one pass, with exactly the same totals as today, and the tests should confirm the sums match.

Today sweep loads row l and then walks the offsets from low to high. For each offset it loads the neighbour and adds score(s, a, b) to the matching total, and score calls FxDotLevels once per pair. With AVX2 or SSE2, every call reloads row a and splits it again into even and odd 16-bit lanes, so the cost of reading a is paid once per offset. I want a function that takes one row and four others, reads and splits a's bytes once for all four, and returns four sums. Those sums must be the same integers as four single dots. I'll flush the 32-bit lanes into 64-bit sums every 8192 vectors, the same way as the single dot. With AVX-512 I'll just make four single calls, since that path does not need the sharing. In sweep I'll load all the neighbours into an array first; the ring keeps them resident together. Then a scoring helper takes groups of four when Levels is set and falls back to score for the remainder and for bilevel rows. Per-row division by 255*255 stays per pair, so the totals don't change. The header also needs the new declaration.

The test should check the four-row sums against a plain 64-bit reference for lengths 0, 1, 63, 64, 129 and 600001. Those lengths cover the empty case, the tails, the vector boundaries and the flush boundary. The four rows need different patterns so that a mix-up between rows would show.